Tests and small test drivers that need one real service, such as the system clock, an INI settings store or a process end that exits, must rebuild the whole Services bundle by hand, listing every fake. This is repetitive and easy to get wrong. The shared fake platform should let them swap in just the real pieces they need.

Today FakePlatform::services() always returns a Services made entirely of its own fakes, plus appDir.path() and reminderFile(). Callers that want a real SystemClock, an IniSettingsStore or an ExitAtOnce process therefore copy every field of that result into a fresh Services, or declare all the fakes themselves. The persistence test builds one such bundle and later a second one, and the two driver programs each declare their own set of fakes. I'll give services() optional pointers for the clock, the settings store and the process control, each defaulting to nullptr. When a pointer is null, the platform's own fake is used. That way the existing zero-argument calls keep compiling and behave as before.

I'm using pointers rather than overloads or a builder because it is the smallest change, and a null pointer reads clearly as "keep the fake". The clock, settings and process are the only services anyone swaps today, so I won't add parameters for the others. The driver that needs its own applicationDirectory can still reassign those members on the returned Services, assuming they are assignable QStrings, which needs a check. Once this is in, the callers should be rewritten to use it. Tests should confirm that the persisted settings still round-trip through a second store, and that the drivers behave as they did.